When a script calls Shader.SetGlobalTexGenMode or Shader.SetGlobalTextureMatrixName with a name that has no global texture, nothing happens and nothing is said. The call is simply ignored. A script author who mistypes a property name, or who sets the mode before the texture exists, never learns why the stage does not change. These two calls should report an error that names the call and the missing global texture, and makes clear that nothing was changed. They should still change nothing in that case, and the names that do exist should behave exactly as now.

Today both Shader_CUSTOM_SetGlobalTexGenMode and Shader_CUSTOM_SetGlobalTextureMatrixName look up the texture environment through GlobalShaderProperties().GetTexEnv(MonoStringToProperty(propertyName)). Each acts only when the lookup is non-null, so a miss is a silent no-op. The comments above the two functions even say so. That silence is the whole problem: the behaviour is defensible, but the caller gets no signal.

Rather than add a log line to each function, I'll put the lookup and the report in one helper in the anonymous namespace. It takes the property name and the name of the calling API and returns the TexEnv or null. Both bindings then reduce to one `if` on its result, and any later global-texture setter can reuse it. The message is built with std::string from the call name, the managed name converted by MonoStringToCpp, and a note that nothing is changed. It goes through DebugStringToFile with kLogModeError under kGraphicsBindingsFile, which the property-block binding also logs under, so LogAssert.h and <string> need including.

I'm choosing error rather than warning because the caller asked for a specific stage and got nothing. This is unlike the property block, where a dropped record is reported once per block as a scripting warning to avoid per-frame spam. Here the report fires on every failing call. That seems acceptable for a setter that is usually called once, though it is worth keeping in mind. The null path must still change nothing, and the matrix-name path must still not touch the matrix name. The old comments about the silent no-op go away, and the note that the stage reads its matrix from the named global property stays. A test should show three things. An unknown name logs one error naming the right call and the property. A known name logs nothing and still applies the mode or the matrix name. Neither call creates a texture environment as a side effect.